The limits report can only be written once every record has been decoded and held in the record store. For large logs we want to write the report while decoding runs, without keeping all records in memory. The lines must match the existing report exactly.

Today WriteLimitsReport builds its text from a full Records store. It starts a block with the header "Record;UTC;Channel;Value;Crossed;Limit;\r\n", walks ForEachLimitHit over records 1 to RecordCount, and formats each hit inline from records.At(hit.record).Utc(). None of this works for the new store-less LogDecoder, whose observer gets each record only as a TelemetryRecord view during OnRecordAccepted, with a number that runs on across inputs. I move the per-line formatting into one local AppendLine helper that takes the record number and UTC as arguments. Both the batch writer and the streaming path then produce byte-identical lines, including the trimmed UTC, the empty limit field for a NaN limit, and the decimal separator.

For streaming I expose two things. LimitsReportHeader returns the header with its CR LF, so the batch writer and a streaming writer start the same way. AppendLimitsReportLines takes one record's Values(), goes through limits.Limited(), and adds a line whenever CheckValue is not Within. This repeats what ForEachLimitHit does for one record and does not reuse it, because that function needs a store. A test should check that decoding with the store and writing the batch report gives the same text as the header followed by the streamed lines, for several inputs in a row.